Writing a handle into a caller's character buffer currently builds a temporary string for every call. A walk of a drawing writes thousands of handles, so this allocation adds up. It should stop allocating while producing exactly the same text and the same too-small-buffer behaviour.

Today getIntoAsciiBuffer calls text(), checks that the string plus its terminator fits in size, and copies it with wmemcpy. If it does not fit, it writes an empty string and returns false. The only cost is the heap string, which is the same kind of per-object overhead I am removing elsewhere: the type-name and flat-point caches, and reusing one DxfItem per field. So I will format the value straight into a local array of 16 wide characters, filled from the end with upper-case hex digits. Sixteen nibbles cover every 64-bit value. Zero needs special handling and gives a single "0". I then copy the n digits and put the terminator at buf[n] myself. I still need to confirm that text() produces upper-case digits with no leading zeros, because the output has to match it exactly.

The rule for a buffer that is too small stays as it is. A buffer of n+1 characters succeeds, and one of n fails with buf[0] set to 0. A null buf or a size of zero still returns false straight away. Tests should check zero, the largest value (sixteen Fs), a typical handle, and both sides of the size boundary. They should also assert that the result equals text() for each case.